The lobby demo writes a hand-typed description next to the message it posts to the table window when asking it to leave. The wording should come from the same place that explains the other lobby messages, so that every table message has a consistent, readable meaning.

Right now the lobby messages source explains only incoming window messages, through NextPhase and Meaning, both keyed on ClientPhase. When the demo posts kLeaveUnlessBusy to the table window, its transcript line hard-codes the words "leave the table". Nothing covers the other table messages: kEnterTable, kLeaveNow and kMayLeave. I want one function that takes a platform::TableMessage and returns a short phrase for each of the four values. It should switch over every enumerator and return "unknown request" when no case matches.

The header must now include core/platform/lobby_link.h, because it declares a function that uses platform::TableMessage. That lets me drop the same include from the source file. AskToLeave in the demo then calls the new function and no longer holds its own copy of the text, so the transcript line stays the same. A test should check the phrase for each enumerator, and that an out-of-range value gives "unknown request".